The publish command's help does not say what happens to the live site when an upload fails partway. It also gives no exit codes, so scripts cannot tell a failed upload from bad arguments or a changed server key. The help should state both, so users know what to expect and how to react.

PublishHelp ends after explaining --trust and the fingerprint forms. It says nothing about atomicity. Uploads now go up under temporary names and are renamed into place together at the end: the FTP component's put takes a place flag, and it has place and remove calls. So a failed run leaves the previous site intact, and users should be told that. A script also needs distinct exit statuses. I am documenting 0 for published, 1 for a file or server failure, 2 for wrong arguments, and 3 for a certificate or host key that changed since it was trusted, which is refused. For that last case the help tells the user to --trust the new one after checking with their provider.

The codes must match what the command actually returns, and that mapping still needs a look. A test of the CLI should check each exit status against its case.